When an SVG is read, every cubic Bezier segment is flattened with the same fixed parameter step, whatever its size. Large curves come out as visibly coarse polygons, and tiny ones get far more chords than they need. Each segment should get just enough chords to stay within the configured chord deviation of the true curve, in the file's units.

Today readsvg passes kBezierStep, a fixed 0.1, to bezier2string for every segment. That is ten chords whether the segment is a millimetre long or a metre. I want a helper next to bezier2string in the header that picks the step from the segment's geometry. A chord over a parameter interval h stays within h²/8 of the largest |B''| on it. B'' is linear between 6(P0−2P1+P2) and 6(P1−2P2+P3), so n is the smallest whole number with 0.75·max of those two norms / n² ≤ deviation. I clamp n to between 1 and 1/MIN_STEP, return 1/n, and also return 1 for non-finite coordinates or a deviation that is not positive. The reader then calls chord_deviation with the file's unit.

With finer chords, the two sides of a stroke thinner than the joining tolerance meet sooner. So loops_of should split only at exactly repeated points, using SAME_POINT rather than tol. A seeded test over sizes from 0.1 to 10,000 should check that every chord stays within the deviation, and that halving n usually breaks it, so the step is not needlessly fine.